The randomized script tests for the text box only drive typing, the Enter/Backspace/Delete keys, caret moves, Ctrl+Home/End and long-line operations. Moving by word (Ctrl+Left, Ctrl+Right) and selecting by double-click or triple-click are never exercised against the reference model. Long lines show with soft breaks, and those breaks can wrongly split words or lines in exactly these paths. The random scripts should also produce word moves and word and line selections at any position in a long line. The text box and the reference must agree after each one, and failure logs must name the step clearly.

Today TextScript::read turns each code into an Op. Codes from the long-line range become LongLine or FarSelStart. Everything else is code modulo the number of operations the language knows. TextScript::apply runs a step on the TextReference, and describe() names the step from a fixed table that ends at "setSelStart" for FarSelStart. I want four more operations in the text box's language: WordLeft, WordRight, SelectWord and SelectLine. They take the codes from kWordOps up, just below the long-line codes. They are read whenever the language's number of operations is greater than Delete's code, and the byte-level text model's eight operations already are. WordLeft and WordRight carry no argument. The two selections read a far position the same way FarSelStart does, so a click can land anywhere in a long line, including beyond a soft break.

A click is the awkward part. The subject clicks at the place where the caret at step.number shows. Around a character that takes no room, several positions show at the same spot, so the mouse may land on a different position than the one asked for. The reference has to select the word or line at the position actually reached. So Subject::apply takes the step by non-const reference and writes the landed position back into step.number. In runOnce the step becomes mutable and is applied to the subject first. Only then is it described and applied to the reference, so the log and the reference both use the corrected position. I prefer this over teaching the reference about view geometry.

Describe needs four new names, "Ctrl+Left", "Ctrl+Right", "double-click" and "triple-click". The selections also print their number, like SelStart does. TextReference needs wordLeft, wordRight, selectWord and selectLine, and the text box subject needs the matching key clicks and a clickAt helper.

Tests should cover words that span a soft break, a line with no spaces acting as one word, and Ctrl+Left/Right crossing line breaks at a line's edge. They should also check that a triple-click takes the whole line with its line break.